Hosts that put a toolbar or other chrome around a plugin often open the editor in a window larger than the editor asked for. Today the editor keeps its own size in such a window, so part of the host's window stays unpainted, and resizing the host's window does not resize the editor. The editor should fill a larger host window, follow it as it grows or shrinks, and save that size for the next opening. A smaller host window should not shrink a new editor. Also, a selection saved in the document should be restored instead of always selecting the last scene.

The editor's size currently comes from only two places. One is its default of 300 by 300 for a new instance. The other is the gui element's width and height in the saved document. When the user drags the editor's own bottom-right corner, the editor sends audioMasterSizeWindow and the host resizes its window. Nothing goes the other way: if the host's window is larger from the start, or the user resizes it, the editor never looks at it. That leaves the host's black showing beside and below the editor. The fix in the editor is to watch the host's window size, probably while handling effEditIdle. When that window is larger than the editor, or differs from it after the editor has once adopted it, the editor takes that size without sending a request back to the host.

I do not want the rule to be "always match the host window". A host that opens a window smaller than 300 by 300 would then shrink a brand-new editor to a size it was never designed for. Hosts that open at exactly the editor's size must see nothing at all, not even a redundant audioMasterSizeWindow. So the editor adopts the host's size when the window is larger, and from then on it follows larger and smaller sizes. That is why the resize sequence includes 360 by 320, which is smaller than the earlier 640 by 480 but still above the original size. After following the host, the adopted size is the editor's own. It has to end up in the gui element, and effEditGetRect has to report it after the window closes. The test checks 500 by 410 in both places.

The editor's own border must keep working. A drag on its corner still asks the host through audioMasterSizeWindow, and the host's window follows. The editor must not read that new window size as a user resize and fight it. After that, the user enlarging the host window should again be followed. To test this honestly I want a real pointer drag through the X server rather than a synthetic call. XTest's fake motion and button events do this, the drag sent in ten motion steps with a short pump after every event so the editor handles each one before the next. This needs the XTest header and probably linking against libXtst in the test build, which I still need to check.

The test host needs more than it has now. EditorWindow::open has to accept an optional width and height, and I need a way to resize the window as a user would, a way to read the server's view of the window size, and a wait until the editor reports a given size. Some of these may already exist in the host and I need to look. In the fixture I add an openWindowOfSize beside openWindow, the drag helper, and a waitForPixel that pumps for at most five seconds, because painting after a resize is asynchronous.

The second behaviour concerns selection. When the editor opens or a document is restored, it currently selects the last scene. If the document carries a session element with a selection index, that index should win. The saved document should also write it back. If there is no session element, the old rule stays. I check the red ring on the chosen disc and the black edge on the unselected one, using pixel coordinates offset by the pane's 120-pixel left edge.

The waits for the editor's size in the resize loop use ASSERT so that a failed resize stops the loop instead of producing a cascade of pixel failures. The no-change test pumps for 300 ms so the editor checks the host's window several times, and then requires the callback count for audioMasterSizeWindow to be zero.